The UTF-8 to EUC-JP encoder has its own hand-written decode loop. It copies eight ASCII bytes at a time, but it sends every multi-byte character through the general UTF-8 reader, including ordinary three-byte Japanese. The UTF-16 and ISO-2022-JP encoders carry near-copies of the same loop. Japanese text should encode to EUC-JP faster, and all three encoders should read UTF-8 the same way so they cannot drift apart.

Today EucJpEncoder::encode walks the UTF-8 itself. It copies eight bytes at once when IsAsciiWord holds and copies single ASCII bytes straight across. Everything else goes through utf8::read. A zero length, or a point that put rejects, writes '?' and counts as unmappable. The UTF-16 encoder already takes a shortcut for three-byte sequences whose lead rules out overlong forms and surrogates, but EUC-JP does not. The other encoders repeat the loop with small differences in how they handle ill-formed input. I am moving the loop into a utf8::readAll template that calls asciiWord, character and illFormed on a writer. Each encoder then supplies only its output. EucJpEncoder becomes the writer itself, and the write position and count move into the members to_ and unmappable_, reset at the start of each encode call.

character takes ASCII below 0x80 directly and otherwise calls put, falling back to illFormed. A byte that starts no well-formed sequence therefore still gives one '?' and advances one byte, as it does now. A valid but unmappable point also gives one '?' and is counted. Tests should pin down a few cases: mixed ASCII runs longer and shorter than eight bytes, Japanese text that uses the three-byte shortcut, a truncated sequence at the end, a stray continuation byte, and an unmappable character. Each case should check both the output bytes and the returned count.